The check-in sync code carries its own private conversion from microseconds since the epoch to a cloud timestamp, including manual handling of negative remainders. Timestamp construction should live with the cloud value types, so every caller builds timestamps the same way and the floor-division edge cases for pre-epoch instants are maintained and tested in one place instead of being copied around.

Right now checkinDocument converts record.createdAt().toMicrosecondsSinceEpoch() through a file-local timestampOf helper. It splits the integer into whole seconds and a remainder, and when the remainder is negative it borrows a second and adds 1'000'000 so nanos stay non-negative. Then it builds cloud::Timestamp with nanos as remainder times 1000. The logic is fine, but it is private to this file and takes a bare int64_t whose unit lives only in a comment. I intend to move the conversion beside cloud::Timestamp as cloud::timestampSinceEpoch accepting std::chrono::microseconds, so the unit is typed and any other code needing a timestamp can use it. Here I wrap the QDateTime value in std::chrono::microseconds, call the new function, and delete timestampOf; this file also needs the chrono include.

The cloud function must preserve the floor behaviour for instants before the epoch, so -1 microsecond becomes seconds -1 with nanos 999'999'000, not seconds 0 with negative nanos. Tests for it should cover zero, a positive value with a fractional part, an exact negative second, and a negative value with a remainder, and check that the createdAt field in checkinDocument still matches earlier output.